In the register window in mode 1 (working declaration), typing a new economic activity code or municipality code in the text field and leaving it updates the list but does not count as a change. Confirm stays disabled and Close stays enabled, so the edited codes cannot be saved. Choosing the same entry from the list does count. A code typed by the user should be treated exactly like a choice the user makes in the list: Confirm becomes available, Close is withdrawn, and the new codes are saved to the declaration.

When the activity or municipality text field loses focus, SaiAtividade and SaiMunicipio parse the text. They call EscolheAtividade or EscolheMunicipio, or for an empty field EscolheIndiceAtividade(-1) or EscolheIndiceMunicipio(-1). Those helpers find the index, set the combo under a QSignalBlocker, and, if the index actually changed, always call RegraAtividade(false) or RegraMunicipio(false). That rule takes a peloUsuario flag and probably uses it to decide whether the choice marks the record as changed. Because the helpers hardcode false, a typed code runs the rule as if the window had set it. That fits when the window fills in loaded values, but not when the user typed the code.

The fix is to let the caller say who made the choice. I add a peloUsuario parameter to all four helpers, defaulting to false in the header, and pass it through to the rule. Only the exit handlers pass true: for a valid code and for an empty field, since clearing is also the user's choice. The failure path, which shows "Código da Atividade Econômica inválido." or "Código do município inválido." and resets the combo to -1, keeps the default. The user's text was rejected, so the window is undoing it, not the user choosing something. With the default, the other callers that load values keep their current behaviour and need no edits. I could instead unblock the combo signals and let the list's own user-choice slot fire, but that mixes real user activations with programmatic ones and could fire twice. An explicit flag is clearer. The header comment should also say that the rule runs as the user's choice when the user typed the code.

Edge cases: the early return when the index is unchanged stays. Retyping the current code triggers no rule and marks nothing as changed, which is right. Typing an unknown code warns and resets as before.

A test should open an existing declaration in mode 1 and type a different activity code, then move focus. It should check that the combo shows the new activity, that Confirm is enabled and Close is disabled. Then it types a different municipality, clicks Confirm, expects the single confirmation question, and reads the record back to verify both codes were saved. Separately, the main window now builds the register window inside a guarded construction, so an unreadable activity table is reported once as a critical message and no window is shown. That deserves its own test, but it is not part of this file's change.